The data file editor is meant to show text added during the current editing in red and the file's own contents in the window's text colour. Two things break this. If I type something, close with "Ne" to drop the changes, and open the same file again, the reloaded file can appear red even though nothing in it is new. Text pasted or dropped into the editor is not marked red, so it cannot be told apart from what was already in the file. Only text added in this editing should stand out.

Today `DataFileEditor::open` calls `setPlainText` first and only afterwards sets the current char format to the palette's text colour. The event filter merges a red foreground into the current format whenever a printable key without Ctrl or Alt is pressed, and that format persists on the text box. So after an editing that ends with typed text, the current format is still red when the file is reopened. My guess is that `setPlainText` takes that leftover format, which makes the whole reloaded file red, and the reset arrives too late to help. The fix is to set the plain format before `setPlainText`. Recolouring the document after loading would also work, but it does more work for no gain.

Pasting and dropping never pass the key filter's check. Ctrl+V is in fact excluded by the modifier check, so inserted text keeps whatever format is current. I could intercept paste shortcuts and context-menu actions one by one, but drag-and-drop would still get through. Every one of these routes ends in `insertFromMimeData`, so I'll subclass QPlainTextEdit as a small `EditBox` that merges the red format before calling the base implementation. I'll move the red-merge into a shared `markAsAdded` helper so that the key filter and the box use the same colour. `rtfEdit` keeps its object name, and it still needs to be constructed as the new type.

The test should collect the red characters of the document in order. Then it edits, types a line, answers No on save, and reopens. At that point no text may be red. A second data row then pastes a line at the start through the clipboard and expects exactly that pasted text, and nothing else, to come back as red.